Parts of the XML parser code don't follow the project's line-width formatting. Some lines run past the column limit, such as the chunk-capacity ternary in item allocation and the one-line loop that frees chunks. Other short bodies are split across lines for no reason. I'd like this file and its neighbours formatted consistently with no change in behaviour, so diffs stay clean and a formatting check can pass.

In `ItemStore::Allocate`, the capacity computation is a single long line. It picks `kFirstItemChunk` when `chunks_` is empty, otherwise the smaller of twice the last chunk's capacity and `kLargestItemChunk`. `ItemStore::Release` deallocates every chunk with an unbraced range-for on one line. Both of these overrun the width the rest of the code keeps to. `XmlTreeBuilder::Preserves` is the opposite case: a one-expression body spread over three lines that fits comfortably on one. The probable cause is that these lines were written by hand and never run through the formatter.

I'd rather apply the formatter than hand-wrap each line, so the result matches what a formatting check expects. The tokenizer, the sheet writer and the test tables get the same treatment, since they have the same overlong lines. In the tests, long raw-string cases get re-flowed while their string literals keep the same contents. The one thing to watch is the loop in `Release`. Its body moves to its own line, but it remains the single deallocate statement with no braces added, so `chunks_.clear()` and `Reuse()` still run once after the loop. No new test is needed. The existing parser and worksheet tests should still pass unchanged, which is the evidence that only whitespace moved.